The format tests' two helpers, Ours and C, each repeat the same body: a buffer of the platform's format limit, the va_list handling, and a return of the buffer. They differ only in which formatter fills the buffer. The duplication should go, so that both sides of each comparison are sure to format the same way into the same size, without changing what the tests check.

Right now Ours calls plat::FormatV and C calls std::vsnprintf, and each declares its own char buf[plat::kFormatLimit]. If someone edits one copy and not the other, the comparison could quietly differ in buffer size or truncation. I'll pull the shared part into one helper that takes a formatter with vsnprintf's signature and a va_list, fills a kFormatLimit buffer and returns it as a string. C passes std::vsnprintf straight in. Ours wraps plat::FormatV in a captureless lambda, which converts to the function pointer, so plat::FormatV's exact signature matters less.

The variadic wrappers have to stay. Only C keeps the printf format attribute, while Ours stays unchecked so the tests can still pass directives outside the rules, and the comment should say that. va_start and va_end stay in each wrapper. The va_list is handed on once and used once, so no va_copy is needed. The helper ignores the formatter's return value, just as both wrappers do now. Both still return the buffer as a string, so the existing comparisons should pass unchanged.